The window preview is supposed to show what a real run looks like at a given percentage, but it doesn't. Whatever percentage is asked for, it shows the first item's first command running, and all four bars (overall, item, command and file) sit at that same share. No file name or byte counts ever appear. That makes the preview useless for judging the window at a later point in the list, or during a copy. The preview should show, for the percentage asked, what a run would show at that moment, with the end of the list shown at 100.

Today `ShowPreviewProgress` clamps `percent` to 0–100, sets `currentItem` to 0, and takes the first command of item 0 (or 0 if it has none). It then writes the clamped value into `itemPercent`, `commandPercent`, `filePercent` and `overallPercent` alike. The result is a window whose bars move in lockstep, always showing the first command. That is not a state any run produces. It also never touches the current file name or the byte counters, so anything left in them from an earlier run or preview stays on screen.

I want the preview to follow the same arithmetic a run uses. I'll go through every item's commands in order, using `ItemPercent(position, count)` and `OverallPercent(item, items, share)` to get each command's start on the overall scale. I'll keep the last command whose start is not beyond the wanted share. The item and overall bars then show that command's start, as a run would when it begins that command. How far past the start the share lies, divided by the command's width (100 / items / count), gives how far "into" the command we are, capped at 1. Reusing those two functions, and not inventing a separate formula, keeps the preview tied to whatever the run loop actually displays.

Only some commands have inner progress. For `dircopy` and `dirmove`, compared with `EqualsIgnoreAsciiCase` (which needs the ASCII text header), I'll show a file name ("data1.cab") and fill fixed byte totals of 48 MiB for the command and 12 MiB for the file by the "into" fraction. The command and file percents will follow the same fraction. `dirdelete` shows the file name but counts no bytes. Any other command shows nothing more. Before all of this I reset the byte counters, clear the file name, and zero the command and file percents, so nothing stale remains. `std::min` needs `<algorithm>`.

There are several edge cases. With no items, or with no commands at or before the share, there is no command. `currentCommand` falls back to 0, the item becomes the one the share falls in (clamped to the last), the overall bar takes the raw share and the item bar the part of it that falls within that item. Negative input clamps to 0, which is the first command just starting. At 100 or more, the window should look like the end of the list. Item and overall go to 100, and I return before setting any file or bytes, so the command bar stays at 0 and the file name stays empty. The "into" value cannot go negative, because a command is only kept when its start is at or below the share.

The existing test has to be rewritten, since it asserts the old lockstep behaviour. With two items, and commands execute and dircopy on the first and dirdelete on the second, it should pin down these cases. At -5 and 0: item 0, command 0, everything 0. At 40: command 1, overall 25, item share 50, 60% into the copy with bytes to match and data1.cab shown. At 60: the delete on item 1 with overall 50, the file name and no bytes. At 150: item 1, command 2, overall and item at 100, no file. The header comment on `ShowPreviewProgress` also needs to describe the new meaning.